PacedSort keeps a spare merge buffer through a hand-rolled local wrapper around LargeAllocator. Elsewhere the engine is moving its large buffers to one shared owner type. This buffer should go the same way, so it gets the same mapping and hand-back behaviour and the code stays simpler.

Today PacedSort declares a local struct, Spare, that allocates n / 2 elements from LargeAllocator<T>. It deletes copying and deallocates in its destructor, and MergeRuns gets its raw items pointer as scratch space. That struct repeats what ZeroedArray already does as the project's owner of large tables, and the callers of this sort are switching their item storage to ZeroedArray as well. I will replace the struct with ZeroedArray<T> spare(n / 2) and pass spare.data() to MergeRuns. The sizing and the single-buffer-per-sort reuse stay as they are.

One difference: ZeroedArray hands out zeroed memory. The merge overwrites the buffer before it reads it, so that costs nothing in correctness. It still needs a check that T is fine to start out zeroed for the types sorted here, SortItem in particular. The existing PacedSort tests should still pass. The large-buffer tests already cover sizes around the mapping threshold.